In the search routes benchmark, the row for the native mailbox search route reports inflated memory figures. To pick the largest mailbox, the code opens a whole store, and it does this twice. The parent does it to name the row. Each row process does it again before it measures, so the index is already loaded when the row's "RSS pre" and "RSS post" are taken. The parent also opens the store again on its own after it has already opened one to fill search texts. The native route's row should measure only its own route, like the other rows do.

Right now `largestMailbox` takes a root path and builds a fresh `EmailStorage(root)` just to call `mailboxCounts()`. Two places call it. `routeNames(root)` calls it to build the native route's row name, and the row-process branch of `measure` calls it again before issuing the `http(...)` call for that route. Each row runs in its own child process via `runRowProcess`. The child's memory columns, "RSS pre" and "RSS post", are meant to show what that route alone costs. But the child now constructs a store, and so loads the index, before the route is even measured. That makes this row's memory figures unlike every other row's.

In the parent, `run` already opens a store in a scoped block to wait for search texts. `routeNames` then opens yet another store after that block closes. That is wasted work, and it is the same pattern as in the child. The cure is for `largestMailbox` to take an opened `EmailStorage&`. `run` can then ask the store it already holds, keep the name in a local, and pass it down through `measure` to `routeNames`. So `measure` gains a mailbox parameter. The row-process call passes an empty string, because the child should never need to compute it.

The child still needs the mailbox name to build the request path. One option is to pass it through an environment variable next to whatever `isRowProcess`/`onlyRows` already use. But the row name the parent hands over already contains the mailbox, sitting between a fixed prefix and a fixed suffix. So I pull that prefix and suffix out into two constants, `mailboxRowStart` and `mailboxRowEnd`. `routeNames` builds the row from them, and the child, when `onlyRows` starts with the prefix, takes the substring between them. That keeps one source of truth and needs no new channel between processes. I'll call `http` with `onlyRows` itself as the row name, so the name matches what the parent printed exactly.

There are edge cases around the substring. It assumes `onlyRows` also ends with `mailboxRowEnd`. I only guard the prefix, so a hand-supplied row filter that has the prefix but is shorter than prefix plus suffix would make the length arithmetic go wrong. With names the parent generates, that cannot happen. A mailbox name containing the suffix text or characters that need URL encoding was already passed raw before, so nothing gets worse there. If `onlyRows` is some other row, the branch is skipped, which matches how `http` presumably ignores rows it isn't asked for. I should still check how `http` filters by `onlyRows`. If it compares names, passing `onlyRows` itself is trivially consistent. The default "inbox" fallback in `largestMailbox` stays as it is.

Nothing else should need to change. The other callers of `routeNames` and `measure`, if there are any, need a look, since both signatures now take different arguments. Also, `largestMailbox` is now called inside the block where `storage` lives, after `waitForSearchTexts`, so the counts are read from a fully prepared store.

To verify, I'd run the bench and check two things. The native route's row name should still show the largest mailbox. Its "RSS pre" should now sit near the other rows' values instead of carrying a loaded index. I'd also check that the request path the child builds matches the mailbox named in the row, for a mailbox other than "inbox".